The solidify program's tests are spread out and overlap. One test does nothing but check the row options, and it runs the program several times, including two 20-replicate runs only to compare seeds. Other tests check table titles and the band's "Failed" column, which the column-by-column test already covers. The step limit of at most 100 K has no check at all. I want the row options, with their exact first and last rows and row counts, checked in the test that already runs these alloys, and the redundant runs dropped. The suite should stay as thorough but be shorter to read and run.

`AlloyPrograms.SolidifyAnAlloyAndDrawTheGibbsEnergies` runs the program more than once, first on a valid alloy. It then looks in Solidification.txt for "\tliquidus\n" and "\teutectic\n", and in Solidification_band.txt for "Failed". `TheOptionsSetTheRowsAndTheReplicates` is separate and runs solidify at least four times. The first run uses --from 1130 --to 1100 --step 5 and checks the end rows through a helper, `endRows`, and a line count of 7 + 1 + 8. The second is a default run whose end rows it rebuilds from the liquidus and eutectic in the header. Two more are 20-replicate runs with and without --seed 7, whose band bodies must differ. Most of this repeats what other tests already establish, or could establish from runs they already make.

The column-title checks can go. The later test that checks each column of Solidification.txt and Solidification_band.txt against its title covers them more strictly. The "95 % band" check on the SVG stays, because nothing else looks at the drawing.

The row options fit in `AnswerForEveryAlloyWhateverTheRangeAndNothingStaleIsLeft`. That test already reads Solidification.txt after its short-path run, so I keep that table in a local. I pin its last row as "900.0000\t" by taking the substring after the second-to-last newline. Then I add one run with 0.3 --from 1130 --to 1100 --step 5. From 1130 down to 1100 every 5 K is seven rows, and the liquidus at 1121.13 K adds its own row, so eight numeric rows. I also require "\n1130.0000\t" to appear, so the first row is exactly --from. That test already checks afterwards that Solidification_band.txt does not exist, and that check now follows a run without replicates, which is still the point.

I count rows with `numericRows` rather than `lineCount`. It skips "#" lines and the title, so the count does not depend on how many header lines the writer emits. For that it has to be defined before this test, so I move it up above the alloy tests. With that, `endRows` has no users and goes away.

The usage errors gain one case: --step 101 must exit with status 2, because a step is at most 100 K. I need to confirm in the program's option parsing that the bound sits exactly there, with 100 allowed and 101 rejected. If it does not, the test is wrong.

Two checks from the removed test do not move here: --seed changing the replicates, and the default end rows of ceil(liquidus)+20 to floor(eutectic)-20. I need to look for coverage elsewhere before I drop them. The seed is probably better exercised in the uncertainty tests, and the default range may already be implied by the short-path output. If neither holds, I keep a cheap version instead of losing them.

The same tidying applies beside this file. The band-file round trip belongs in the band-file tests, not in the result-table round trip. The eutectic band can reuse the rows those tests already read.